Effect parts whose events jump back within the part itself can loop inside a single step, and today the only guard is a running jump count kept per step. I want each part's own jumps worked out once, when the definition loads, so a step follows them predictably and stops a loop cleanly. Separately, a definition file can list an absurd number of textures, and each one is a texture file of its own. Such a file should be refused with a clear error rather than exhausting memory.

Right now the step state in the effect manager carries a 64-bit `jumps` counter, which is probably what stops runaway JUMP chains. It only limits how many times we jump. It knows nothing about where a jump leads, and it re-scans the sorted events on every jump. The object timelines have the same problem. The shared planner in l3d_jump_plan.h can compute, from events sorted by frame, where each frame's jump leads back, so I'll reuse it. I'll give L3D_EFFECT_PARTDEF a `jumpPlan` vector and declare `l3dPlanEffectPart` next to it, filled right after `_LoadDataPart` does its stable sort. Planning has to happen after sorting, because the plan indexes sorted positions. The rule is: for the events at one frame, the first JUMP whose second parameter means "the part itself, at once" jumps to its first parameter, unless an END comes first at that frame. Root jumps happen at the root's next step, so they stay out of the plan. I'll name the two magic targets, -1 and -2, so the planner and the step stop using bare numbers. Because of the new member, the header needs <vector>.

On the loader side, one byte per texture in the file lets a small file claim millions of textures. I'll cap the count at 4096, well above what real definitions list, and refuse anything larger with a fatal error. Tests should pin down END-before-JUMP at the same frame, a root jump being ignored by the planner, and a texture count one over the cap.